The message boxes for SNMP failures show wording we made up ourselves, such as "SNMP: the answer could not be decoded." Users and support staff expect the print server's established message texts, for example "Decode failure", "The print server is unable to process your request." and "No response from print server". Errors should read the same as they always have.

Today ShowMessage turns each SNMP error code into a paraphrase that starts with "SNMP:". A decode failure becomes "SNMP: the answer could not be decoded.", a refused request becomes "SNMP: the print server refused the request.", and a silent card gives something that contains "did not answer". The title text, such as "Quillmar Message." or "Quillmar Message - Critical Error", and range texts like "Value out of range: Range is   0 -  255" already follow the established wording. The texts for these codes are the odd ones out. My fix is to put the established strings back into the message table for those codes and not bolt on a translation layer. I also want to check the other codes in the table, because they may have the same problem. The kServerNotStarted constant probably points at the wrong code as well, 7051 where it should be 7045.

The tests need to compare the exact strings rather than search for substrings. That covers the decode-failure text in the messages test, the configuration and password dialogs where the print server refuses a request, and the factory-default read. I also want a new test that sends a test page to a card that never answers and checks that exactly one box appears, reading "No response from print server".